The command-line module exports two helpers, ParseCommandLine and JoinArguments, that only the tests use. The shell reads its command line by tokenizing it and then parsing the tokens. The public surface should shrink to what the program really calls, with test coverage of quoting and parsing kept.

ParseCommandLine is a thin wrapper. It passes TokenizeCommandLine(text) to ParseCommandTokens. JoinArguments puts blanks between arguments and wraps any argument that holds a blank in double quotes. As far as I can tell, only the tests call either one. I should grep the rest of the project to confirm before I drop them from the header and the source file. TokenizeCommandLine and ParseCommandTokens stay as they are, so parsing behaviour does not change.

In the tests, the Parse helper should tokenize and then call ParseCommandTokens itself. A comment there will tie it to how ProcessCommandLine reads the window's command line. The round-trip test still needs a joined string, so I will build it inline with the same quoting rule. The test should pin down that "-bsl +ep \"/tmp/my file.txt\"" comes out exactly, and that TokenizeCommandLine gives back the original three arguments.